The worksheet has no way to tell whether its content has changed since it was made, read or saved. Closing a changed sheet cannot warn the user, so unsaved work is lost without a word. I want the sheet to know when cells, formats, widths, heights or names have changed. Callers can then ask "OK to save?" only when there is something to save.

Today every path that touches the sheet goes through `changed()`, which only recomputes the scroll bars and repaints. Real edits go through it, and so do fixing rows or columns, turning painting back on with `setRepaint`, and the end of `read`. So there is one funnel, but it cannot tell content from view. I will split it in two. `changed()` sets a `modified_` flag and then calls a new `repaintAll()`. `setFixedRows`, `setFixedCols` and `setRepaint(true)` call `repaintAll()` directly, because fixed panes, selection and view are not kept as change. `read` repaints and then clears the flag, since a sheet that was just read matches its file. Callers get `isModified()` and `setModified()`, so the save helper can clear the flag after a successful write.

The tricky case is `finishEdit`. Pressing Enter on an empty cell, or retyping the same text or number, should not mark the sheet dirty. So I compare the cell before the edit with what was typed and only call `changed()` when it really differs. Tests should check several things: a fresh sheet and a freshly read sheet are unmodified, a same-value edit stays clean, a real edit sets the flag, changing the fixed rows does not, and a save clears it.